The receive-path fuzz harness misses too much. It reads at most a fixed number of frames, so long inputs are never fully processed. A reader that returns nothing while bytes sit unread, and so would stall the worker, goes unnoticed, as does a reader that writes past the frame buffer. It only checks table bounds and record termination, not whether device rows are usable, unique, or whether an accepted configuration belongs to the device asked about. It also only delivers input as one burst, never datagram by datagram the way the worker really receives it. The harness should catch all of these.

Today FeedReceivePath resets the engine, reply table and ring, writes the whole input into RxRing, and calls ReadReplyFrame at most 64 times. When the reader yields nothing it stops only if the read and write indices match, and otherwise just tries again. Each frame is dispatched on the low bit of its first byte: odd goes to OnFindReply, even goes to OnGetCfgReply with a fixed MAC. Afterwards it checks that the device count is not above kMaxDevices, that the slot past the table is still empty, and that every ConfigRecord has a sane width and a terminated value.

The 64-frame cap is the first problem. Any input holding more frames is simply cut off, so later state is never examined. The "continue" branch makes it worse: if the reader returns nothing and leaves the read index where it was while bytes remain, the loop burns its iterations and reports success. In the worker that same situation would spin forever. So I want an unbounded drain that stops when the ring is empty. It should fail exactly when a call returns no frame, takes no bytes, and bytes are still waiting. A call that consumes bytes without producing a frame is fine and the loop goes on. The buffer is already one byte larger than kRxFrameSize, yet that extra byte is never looked at. I'll zero it once, clear only the first kRxFrameSize bytes before each read, and fail if the reader ever sets it.

Dispatch on the low bit is a guess. I'd rather treat the first byte as a signed command and send exactly 2 to the GetConfig handler, with everything else going to OnFindReply. GetConfig answers should be checked against both an asked MAC and an asked serial, so OnGetCfgReply has to accept the serial as well. I need to confirm its signature and its other callers take that third argument.

The table check grows. A negative count also fails. Every listed row must have a non-empty serial and MAC, and no serial may appear twice. The existing record checks stay. Then, if ReplyTableHoldsConfigOf reports that the table holds the configuration named in CfgSummary, that MAC and serial must be the asked ones. A reply for another device must never be accepted. I'll split this into its own predicate so both feeding modes share it, and split the reset out the same way.

The second gap is timing. The worker is woken per datagram and reads after each one, so frames that straddle datagram boundaries reach the reader as partial data. A single burst never exercises that. I'll add a mode that reads the input as 2-byte little-endian lengths, each followed by that many bytes. It writes each datagram to the ring, then drains and checks the tables after every one, so a bad intermediate state is caught where it occurs. The edges need care. A lone trailing byte makes a length with no high byte. The position then passes the end and the loop stops without writing anything. A length longer than what remains is clipped to the remainder, so the last datagram may be short. A zero length still triggers a drain. This mode takes the frame buffer from the caller, which must supply kRxFrameSize + 1 bytes.

The fuzz targets calling these helpers should pin down a few things. The ring always ends empty or the reader's stall is reported. The sentinel byte never changes. Rows stay addressable and unique. No accepted configuration carries a MAC or serial other than the asked pair, both for one burst and across datagram splits. Any fuzz entry point that should use the datagram mode still needs updating to call it.